The inspector's Advanced page has no usable fields for the Shirley background end points. They should start at the shown X range, with the data's levels at those X values. They should follow a Shirley drag on the plot and take typed values. A drag should also bring the Advanced page into view and scroll to the Shirley controls. In addition, at the dock's default width some pages need a horizontal scroll bar to reach their fields or buttons.

Today an action field either is a combo or a line edit that writes a settings key, so numeric model members such as shirx1 or shiry2 cannot be edited directly. I'll add a branch for fields that carry a pointer to a double member. Only finite parsed numbers are stored, so "not a number" leaves the old value. The header gains a private prefillShirley to seed the end points from the shown X range (xmin1/xmax1) and the data's levels there, probably using the text-scan helpers. It also gains a public reveal(name) that finds the named child in the current scroll area and calls ensureWidgetVisible. After a shirbg drag, the panel can then switch to Advanced and show the "Shirley Background" button.

For width, the page layout's default margins and the fixed two-column button grid push pages wider than the dock. I'll narrow the page margins and choose two columns only when two of the widest buttons plus spacing fit kButtonRowWidth, otherwise one. Tests should check the prefilled values, the drag switching and revealing, typed and bad input, and that no page has a horizontal scroll bar at default width.